The typing-filter tests drive an entry's own context menu in two places: the "Paste" helper, and the "Undo"/"Redo" steps in the test about an entry's undo bringing back what it held. Each place opens the menu, waits for the popup, finds the action by its label and triggers it, written out separately. The two copies have already drifted: only the paste path checks that the entry exists and that the action is enabled. The wanted outcome is one way of doing this, so every menu-driven step makes the same checks and future changes happen in one place.

Right now `pasted_from_menu` sets the clipboard, takes `b.entry()`, asserts it is non-null, and sends a mouse `QContextMenuEvent` at the entry's centre, mapped to global coordinates. It then uses `orb::testing::wait_until` until `QApplication::activePopupWidget()` casts to a `QMenu`, and scans `menu->actions()` for a text starting with "&Paste". It asserts that action is found and enabled, triggers it, and closes the menu. The `from_menu` lambda in `AnEntrysUndoBringsBackWhatItHeldAsItWas` repeats nearly all of this for "Undo" and "Redo". However, it never asserts the entry is non-null and never checks that the action is enabled before triggering.

The missing enabled check matters for the undo test. Triggering a disabled QAction probably does nothing, so an Undo that is greyed out would pass silently, and the test would go on to compare text as though an undo had happened. A dereference of a null entry would crash rather than fail cleanly. Both gaps come only from the copy drifting.

I'll pull the shared sequence into one free function, `trigger_from_menu(QLineEdit*, const QString&)`, placed before `pasted_from_menu` so both callers can reach it. It takes the entry and the label prefix rather than a `Bound&`. That keeps it usable for any line edit, including one inside a combo box, which the old comment already mentions. The paste action keeps setting the clipboard itself and then delegates. The undo lambda converts its `const char*` label with `QString::fromLatin1`, which matches what the old `QLatin1String` comparison did for these ASCII labels.

The `ASSERT_TRUE` macros in gtest return from the enclosing function, so the helper must return void. That is fine here. A failed assertion now returns from the helper and then the caller's lambda simply ends; gtest still records the fatal failure. One caveat is that the caller keeps running its remaining steps after a fatal failure inside the helper. The old inline code returned from the lambda directly, so the effect is the same. The scan keeps the last action whose text matches, as before. A second action whose label starts with the same prefix would shadow the first, as it did already.

The existing tests that use these two actions pin the behaviour down once the helper is in place. Paste through the menu must still insert the filtered text. In the undo test, every road through the menu should now also fail if Undo or Redo is disabled when the test expects to use it. If that test turns out to rely on triggering a disabled action, the new check would expose it, and that expectation needs a look.